Saving a large data file or text export builds the whole file in memory first, and the text export holds a second copy after re-encoding. With millions of records this wastes a lot of memory and can fail. Saving should stream the file out piece by piece and still be atomic, so that a failed or interrupted save never leaves a partial file.

Today the header only offers `WriteFileAtomic(path, string_view)`. It writes to a temp file, fsyncs, and renames over the target. Every caller therefore has to assemble the complete byte string up front. The data file save resizes one string to hold the header plus all the records. The text export builds a UTF-8 string and then converts all of it to CP1251. I want a second overload that takes a producer. The producer gets a sink and calls it with the bytes in order. The existing overload becomes a thin wrapper that calls the sink once. An exception thrown by the producer has to close and unlink the temp file before it propagates, so the old file stays. A failed write inside the sink should throw too, rather than quietly continue. I'm choosing a callback over an ostream-like class because it keeps the open/fsync/rename logic in one place.

Both save paths then hand over chunks of 64 K rows or records. While I'm in this code I also want to fsync the parent folder after the rename, so that a power cut can't bring back the old name. Tests should check that an exception thrown mid-produce leaves the previous file byte-identical and no temp file behind. They should also check that output written in chunks matches the old single-string output, including row counts that land exactly on a 64 K boundary and the zero-record case.